When the recovery destination folder lives on a volume that has no drive letter, such as a volume mounted into a folder or reached by its volume path, the check that refuses to save files onto the disk being recovered does not notice. It should catch these cases too, so recovered files never overwrite the source disk.

Today destinationOnDisk only compares drive letters. It builds per-disk letter lists from volumesOnDisks and asks lettersHoldDestination whether the destination starts with one of the letters on disk.driveIndex. A destination on a volume mounted into a folder, or given as a volume path, matches no letter, so it passes as "not on this disk". I keep the letter check as the fast first test and add a fallback. The fallback resolves the destination to its mount point, then to the volume name, then to the disk numbers that volume spans, and tests whether driveIndex is among them. Resolving the path this way is more robust than parsing it myself.

I put that chain in the platform-neutral volumeHoldsDestination, which works against the VolumeTable interface. A test can then use a fake table covering a missing mount point, an unknown volume, a volume spanning several disks, and a volume on another disk. Every failed lookup answers false. systemVolumes implements the interface on Windows with GetVolumePathNameW, GetVolumeNameForVolumeMountPointW and IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS. It caps the extents at kMostExtents, and it removes the trailing backslash before opening the volume.